A handful of lines in the events engine tests run past the project's column limit. These are the one-line bodies of `Probe::Slope` and `NoiseBand`, the `SCOPED_TRACE` and `EXPECT_LE` in the first-step test, the gear-position loop, and the gear-name table. Some benchmarks and a formatting helper elsewhere have the same problem. A formatter check flags them, and long lines are hard to read side by side and in review. These lines should be rewrapped the way the project's formatter lays them out. Test behaviour, messages and tolerances must not change at all.

This test file has grown a few lines that are too long. `Probe::Slope` and `NoiseBand` are written as one-line functions, and each has a full expression inside the braces. In `AnotherFirstStepFindsTheSameEvents`, the `SCOPED_TRACE` stream chain and the `EXPECT_LE` comparing `AngleBetween` against `2 * o.Tolerance + NoiseBand(...)` each spill past the limit. The same is true of the range-for over `FullForward`, `MidGear` and `NormalReverse` in `OneEngineForManyPositionsGivesWhatFindEventsGives`. The `names[]` table in `NamesAndNumbersAreRead` packs two pairs per line and aligns them in columns, so it overflows too. None of this is a logic problem. The code simply is not in the shape the formatter would give it, and a format check will keep complaining until it is.

I'll make the layout match exactly what the formatter produces rather than hand-picking breaks. That means `Slope` and `NoiseBand` get a body on its own line, since the formatter won't keep a short-function-on-one-line form once it doesn't fit. The `SCOPED_TRACE` message breaks before `kKindNames[k]`, still aligned on the `<<` operators. The `EXPECT_LE` arguments split after the first argument. The for-loop breaks after the colon and the braced list goes on the next line. For `names[]`, the formatter gives up the two-column alignment and puts one pair per line. I could keep the column layout by turning formatting off around the table, or raise the limit for this file. But either would leave one file as an exception to the rule everything else follows, so I'd rather just accept the formatter's output.

The main thing to be careful about is that nothing changes meaning. The `SCOPED_TRACE` pieces have to stay in the same order with the same literal text, " rear " and " front " included, so the failure messages read the same. The tolerance expression in `EXPECT_LE` must stay byte-for-byte the same apart from whitespace. The `names[]` table must keep the same five entries in the same order, including the odd spacing and case in " mid " and "NORMAL-REV", because those are what the parser test exercises. The `AngleBetween` one-liner stays as it is, because it fits.

This isn't limited to this file. The benchmarks chain `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` on a single line and need the same treatment. So does `Missing` in the table formatting code. Reformatting only one file would leave the check failing. Separately, the engine's header comment on precision is being reworded to explain the solver's jumps and blur, and that is what `NoiseBand` already models. That is a content change, not formatting, so I keep it distinct and don't touch the test logic because of it. I'll still run the formatter over the rest of the tree to see whether other long lines remain.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass as before, with the same trace text on any failure, and that the formatter, run over these files, reports no further differences.